The window tests only save pictures in one or two places, each with its own ad-hoc code. Reviewers who are checking layout fixes still have no image of many windows: the cascaded text windows that outlive the stick tool, the tag selection window, and the engineering acceptance-test window. These tests should leave screenshots under clear, issue-named names whenever screenshots are requested. That way the windows can be checked by eye without running the program by hand.

In this file the stick-action and factory tests already assert positions and sizes. WindowPerGroupCascadesAndOutlivesTheStickTool checks the cascade step, checks that each TextWindow is 500 by 400, and then unloads frmSimple. SelectionKeepsTheTicked drives the tag tree and clicks cmdDoneSelection. PassingStickIsConfiguredAndReported checks the console text and the report. None of them captures an image. Elsewhere, the stick reader tests each read the screenshot folder from the environment and call grab().save themselves. That is being replaced by a shared SaveScreenshot, reached through fixtures/WindowTest.h, so I should use that helper here instead of copying the folder logic again.

Where each capture goes matters. For the cascade, I save all three windows after the size checks and before DefaultInstance<frmSimple>::Unload, while they are laid out as the test expects. windows holds TextWindow pointers, so I build a std::vector<QWidget*> from it, assuming the helper has a vector overload. For the select-tags dialog I capture after the last Space key has unticked the item and before cmdDoneSelection closes the window. For the factory test I capture Window() once the pass report is in place. Names follow the issue18- prefix, matching the issue17 and issue15 names used elsewhere.

The captures are side effects and must not alter any assertions. The helper probably does nothing when no folder is set, so normal runs stay unchanged. It is still worth confirming that it grabs without showing or moving widgets, because the cascade position checks come just before it. Nothing new needs asserting beyond each test still passing.